Splitting a function's primes into essential and non-essential ones is slow on functions with many primes. For each prime the code ORs together every other prime from scratch, so the work grows with the square of the prime count. The split should give exactly the same result, in the same order, with far fewer BDD operations.

Today bdd_essential_split takes the list from bdd_prime_list and, for each prime i, rebuilds the OR of all primes k ≠ i in an inner loop. It then compares that OR with f using Bdd_equiv. That costs about n² Bdd_or calls. The OR of "all but i" is just the OR of the primes before i combined with the OR of the primes after i. So I can precompute suffix ORs in a vector after of size n+1, where after[n] is zero, walking backwards. Then I keep a running before that starts at zero. Each prime now costs one OR for the test and one to extend before, about 3n ORs in total.

A prefix array would also work, but a single running value is enough going forward. The empty list still gives empty outputs, and the essential/other order stays the same. The same quadratic pattern sits in the drop-redundant step, which I'm also changing and exposing for reuse. There only kept products go into the running OR, because dropped ones are zeroed. Tests should check that essential and other match a brute-force split on several functions, including one with a single prime and one with none.